Every host API call pays for the journal and the fault switch even when neither is in use. Each call builds its argument text, formats whatever it handed back, reads the environment several times and keeps a per-function call count, and all of it is thrown away when KESTRO_HOST_JOURNAL and KESTRO_HOST_FAULT are unset. In normal use these are off, and the overhead lands on every call. Calls should cost next to nothing when both are off. With them on, journal lines and fault counting must behave exactly as they do today.

Today HostCall takes its arguments as a ready-made string, so every caller runs QuoteArg or Format before the call. The body always receives a std::string to fill in. On each call HostCall reads KESTRO_HOST_FAULT and KESTRO_HANDHELD to build the plan key, and FaultPlan::OnCall bumps counts_ under a freshly built std::string key. Journal then reads KESTRO_HOST_JOURNAL and returns early if it is empty. So the string work and the map insertion happen whether or not anything will read them.

I want the argument description to be lazy: a callable that HostCall invokes only when a journal path is set. The body gets a pointer that is null when no journal is written, so it can skip formatting its result. HostCall reads the journal path once per call and passes it to Journal, which now does the formatting itself. A cheaper fixed string would not help here, because the cost is in the per-call formatting, not in how the text is passed.

The lazy callable has to run before the body. Bodies write into caller buffers and size pointers, and the journal must record the arguments as passed, not as they are after the call. When a fault fires, args() runs at that point if a journal path is set, and the body never runs. If the body throws, out is still set to "(failed)", but it is journalled only when a path is set.

For faults: when the spec is empty, the key stays empty and KESTRO_HANDHELD is not read. The handheld folder only matters for restarting counts, and nothing is counted without a plan. OnCall returns nullopt at once when entries_ is empty, and it takes a std::string_view so the lookup builds a string only when it actually counts. Going from a non-empty spec to an empty one still changes the key and resets the plan. The initial plan_key is probably empty, so an unset switch probably never resets at all. That is harmless, and worth checking.

Every caller in the host API files, such as the Conduit Manager, has to switch to a lambda for its arguments and to a std::string* body that checks for null before writing. Tests should pin down the following:
- Without a journal, the args callable is never invoked and the body sees null.
- With a journal, the lines are unchanged, including "(fault)" and "(failed)".
- Arguments are captured before the body mutates them.
- Per-function counts and sticky link loss still work.
- Changing the handheld folder with a spec set still restarts the counts.